When the EPUB reader gets a file it cannot use, it returns empty text with no explanation. This happens when the file is not a ZIP archive, has no package document, or has an empty package document. It is also silent when the archive had to be recovered from damage, or when a chapter was cut short while decompressing. Users cannot tell a broken or mislabeled file from a book that is really empty. Each of these cases should produce a warning that says what went wrong, while keeping whatever text can still be extracted.

Right now TQDWEPub::LoadFromStream catches EZipFileError, sets IsZip to false, and carries on without a word. The comment there even says "no text, no error". If container.xml and the .opf fallback both fail to produce a Package path, ReadPackage is never called and nothing is reported. ReadPackage itself returns quietly when the OPF decompresses to an empty string. In the chapter loop, LoadChapter receives whatever DecompressFileName returns, with no sign of whether the data was truncated.

I want to report through AddWarning, not throw. A damaged book that still yields some chapters should return that text. So I keep the existing control flow and attach a warning at each silent exit. For the archive-level and chapter-level problems I use the helpers the other readers are getting: TZipArchive::RecoveredWarning after a successful load when Zip.Recovered() is true, and DecompressFileName with a bool out-parameter plus TZipArchive::CutWarning(It.Href) per chapter. That keeps the wording the same across the OpenOffice and FictionBook readers. The "not an EPUB book" messages name the specific reason, and the empty-package one includes the Path.

The warnings have to stay separate. A non-ZIP file should give only the not-a-ZIP warning, not also the no-package one. That holds because the package check sits inside the IsZip branch. Tests should cover a plain text file, a ZIP without container.xml or any .opf, a ZIP with an empty OPF, and a truncated chapter. In the truncated-chapter case the warning should name that chapter's href, and the chapters before it should still be extracted.